The running role's root node can be moved under another node today, either by an add-child call or by a copied child list. It should never move. Also, when a move is refused because the child is kept by an owner outside the tree, the refusal is dropped silently as if it were a loop. It should be reported like a held part, so that trees this machine cannot mirror get flagged.

At present, serializeChildren reads each child reference and hands it to adoptChild, failing the packet only when adoptChild refuses it. local_addChild returns quietly when adoptChild succeeds. When it fails, refuseCall is raised only for a part that PartHolder::isHeldPart recognises or for a tree that treelimits::fitsBelow says is too deep. Everything else is treated as a refused loop and dropped without a word. Nothing here stops theRole()->root from being adopted somewhere, and nothing detaches the root first, so a remote peer could move the whole tree under one of its own nodes. Other code now registers objects with treelimits::keep: the enemy's ownedParts, the controller's volume lists and holding node, and a dock's satellite. adoptChild probably refuses those, but local_addChild would then classify the refusal as a loop.

I am adding a small isRoleRoot check that compares against theRole()->root and is null-safe when no role is running. I am putting it in front of adoptChild rather than inside it, because adoptChild is also used for local bookkeeping such as Enemy::takePart. A copied child that is the root fails the packet. An add-child call naming the root returns quietly, like a loop does. I am widening bHeld to include treelimits::keeperOf(child), so that a kept object gets the "(a part of its owner)" refusal. Tests should cover three things: the root is rejected on both paths, a kept child triggers refuseCall, and an ordinary free child still moves.